A script line `command ID` currently posts WM_COMMAND and moves on, so a command that no window receives, or that the window ignores, passes silently. Such a line should fail and name itself, so that scripts cannot report success for commands that did nothing.

Right now CTavrelProgram hands the runner a sink that takes the foreground window, falls back to the main frame, and posts WM_COMMAND only if that window exists. When no window exists, or when the window does not handle the command, nothing reports it. The post is fire-and-forget, so the answer is lost. The runner's own default (post to the foreground) has the same problem. I'd rather not keep a sink that callers implement, because then every caller would have to report failure itself. The cleaner design is for the caller to only choose the window: the program returns the foreground window or the main frame, and the runner sends the command and checks the result.

In the runner, the command still has to be ordered after the input that precedes it, so sending synchronously is out. I post a task that looks the window up by handle, so a window closed in between is caught. The task calls handleMessage and fails the line if it returns false, unless the run has already failed. A missing or nonexistent target fails the line at once. Tests should pin down three cases: an unhandled ID fails its line, a closed window fails it, and a handled command passes.